The firmware flashing window talks to users in terms they can't act on. When the flashing tool fails, all it says is "esptool exited with code 2", with no suggestion of what to try. It doesn't say when no port is chosen, how many versions it found, how a chip detection ended, or how far a download has got. At the end it just tells users to reconnect by hand. We want every step and failure explained in plain Russian and English, with concrete advice on what to try next. After a flash, the board should reconnect automatically once the window is closed.

The translation table holds the flashing window's strings as key, Russian and English rows. Right now flash.tool_exit only says that the tool exited with a code. That is all a user sees when esptool fails for a reason we don't recognise. The flasher test shows the same bare message even when esptool has already printed that the port is busy. The dialog is being reworked: it detects the chip once and keeps the port for the flash, so the test now expects one release instead of two. It reconnects the board after closing, restores the chosen board from settings, and keeps Start disabled until there is an image. That work needs wording the table doesn't have yet.

I'll add rows for everything the dialog now reports. That covers the port label and a missing port, the version count, detection errors and cancellation, and "Checking the board's chip…". It also covers the new finished message saying the board reconnects on close, download progress in percent and KB, reconnecting on a port, and an image that is already downloading. I'll rewrite flash.tool_exit so it names the code and then gives concrete advice: hold BOOT while it connects, try another USB cable, or pick a lower flash baud rate. I'll also add flash.err_tool_link for a connection that drops mid-flash. It points at a lower baud rate or another cable, since a dropped link is probably a speed or cable problem. Each row gets both languages, and the placeholders have to match the names the callers pass.

FirmwareError is moving to MessageError so catalogue failures can be translated. The version-list failure, though, already arrives worded, quoting the transfer's own text. So I'll add flash.catalogue_text, which is just "{message}" in both languages. The consistency check would flag that row as an untranslated entry, so it has to go into SAME_IN_BOTH with a comment saying why.

The tests should pin down the full Russian text of the new tool_exit message for output we don't recognise. They should check that a busy port produces the worded busy-port message rather than the exit code. They should also check the new English finished message, the "Checking the board's chip…" log line, and that the port is released exactly once.